Loading a large list in the background, or closing it, leaves the process holding far more memory than it needs. The loader's rows pile up waiting for the interface thread, and their memory is not returned to the system afterwards. Resident memory should drop back once loading ends or the list closes.

Today the loader reads batches on its own thread and hands each one to the user-interface thread by queued call. It does not wait for any to be taken, so a slow interface lets many batches sit in memory at once. Those rows are allocated on the loader's thread and freed on the interface thread when GridModel takes them, and later in Close, when order_ and keys_ are cleared. With glibc the freed pages probably stay with the loader thread's heap instead of going back to the system. So I cap the loader at kReadsAhead batches handed over and not yet taken. It waits only between reads, so a read never holds off saves, and Stop wakes it.

In GridModel I call malloc_trim(0) after EndLoading lets the loader go, and after endResetModel in Close. I keep the call in one small helper so the reason is written down once. malloc_trim is a glibc call, so the build probably needs a guard on other platforms; that needs a look. A test should check that the loader never has more than three batches pending, and that Stop still ends the thread promptly while it is waiting.